An evaluation's samples line now carries the per-scenario critical-path bound (the mean longest path) next to the lower bound. Today the samples reader does not check that field, so a line with a missing or non-finite path bound is accepted. It should be rejected, just as a bad lower bound or mean is.

Today parseSamplesLine chains checks over the JSON head: policy must be ph1 or ph2, eval_seed and runs must be whole numbers in range, lower_bound and mean must pass finite, and makespans must be present. Only then does it compare the makespans array length with runs. The writer now emits path_bound between lower_bound and mean, and the eval CSV gains path_bound and its related gap columns. The samples reader is the one place still blind to that field, so a damaged line would go through as valid.

I add finite(j, "path_bound", fault) to the same && chain, between lower_bound and mean. Because it goes into the chain, a failure sets fault the way the other fields do and the function returns false before it touches makespans. I only require that the value is present and finite. I do not compare it with lower_bound, since that relation is checked elsewhere, if it is checked at all. The test fixture's samplesLine now carries path_bound, so it still parses. A useful further test drops path_bound, or sets it to nan, and expects the parse to fail, with the fault naming path_bound.